The .xls tests repeat themselves, and the slow external-tool checks are spread across several suites. Several tests in the xls book file suite each build the sample book, make a temp folder and save sample.xls before doing anything else. The LibreOffice CSV checks of what a person sees live in three places: the xls book test, the full-height sheet test and the real-table test. DIFAT coverage is also checked twice. Each concern should be tested once, in the place that owns it, so failures point to one spot and the suites run faster. Coverage must not drop.

Three tests in this file open the same way. OurReaderReadsBackWhatWeWrite, XlrdReadsTypesValuesAndLayout and LibreOfficeReadsOurFileAndWeReadItsOwn each build `sampleBook()`, create a `TempDir`, save to `dir.file("sample.xls")` with an `error` string, and assert the save worked. I want that setup in one gtest fixture, `XlsSampleFile`. The book, dir, path and error become members, and `SetUp` does the asserted save. The three tests then become `TEST_F`s that start with their real work. I keep `dir` declared before `path` so `path` is built from a live `TempDir`, and `book` is const. An `ASSERT_TRUE` inside `SetUp` stops the test body from running when the save fails, which matches the early return we have today.

The LibreOffice test does two jobs now. It converts our file to CSV with a long StarCalc filter string. It then parses rows and checks booleans as 1/0, and checks that dates fall in one of several locale short-date shapes. It also checks long strings in other sheets. After that it saves LibreOffice's own .xls and reads it back with our reader. The CSV half duplicates what the excel writer test's LibreOfficeOpensTheFilesAndShowsTheValues covers on the fixture tables, and it carries a locale-dependent date guess. I'm dropping the CSV half here and keeping the round-trip through LibreOffice's .xls. If every cell comes back with its kind and value, LibreOffice read them all as written. The comment will say so and point to excel_writer_test.cpp for the visible-value view.

FullHeightSheet has the same issue. After our reader checks the 65535-row book, it optionally converts to CSV and checks the line count and the first and last lines. I'm removing that block. Our reader and xlrd still read every cell, so the big file stays covered without LibreOffice's slow conversion. Its comment will spell out why the file is interesting: it needs DIFAT sectors because there are more than the header's 109 FAT sectors. That lets the compound-file suite drop LargeStreamUsesDifatSectors, which wrote a 9 MB pattern and inspected header fields 44 and 72. I need to make sure that dropping it loses nothing. This test's file is over 7 MB, and its content is read back exactly. Once that test goes, the compound-file test no longer uses test_support or fstream, so those includes go too.

The real-table test in the corpus suite also compares LibreOffice CSV output through `libreOfficeShows`. It goes the same way, and its rows no longer need the row index paired in. Its header comment should say that LibreOffice's view is checked on the fixture tables. That leaves csv_reader and `<algorithm>` unused there, probably.

In the excel writer test, the sheet-name test ran `quorv` on its own. I fold it into the filtered-rows test, which now runs the odd and long table names as sources. It checks "my_data__v2" and the 31-character truncated name alongside the filtered contents. The kinds fixture comment's row 6 should describe what that row actually holds.

With the CSV reading gone, `<sstream>` is unused here and can go. `<fstream>` and `<filesystem>` stay, since `fs::create_directories` is still used for the LibreOffice output dir. Then I check the file still builds and the fixture tests still skip correctly when xlrd or soffice is missing. GTEST_SKIP in a TEST_F body after SetUp is fine. The remaining pins are that every cell of every sample sheet round-trips through LibreOffice's .xls, and that the full-height sheet is read whole by both readers.